The monitor port hands frames to the main thread, but there is no measure of how long a frame takes from being offered until the monitor has actually painted it. Senders cannot offer a picture early enough for it to be seen at the intended moment. That moment is now wanted as the frame on air. A smoothed offer-to-paint latency should be readable from any thread.

Today `offer` stores the frame in `m_waiting` under the mutex and posts `deliver` to the main thread at most once. `deliver` moves the frame out and calls `m_show`. Nothing records when a frame was offered, and nothing hears back once the receiver has painted it. I will stamp `m_waitingOfferedNs` with `steadyNowNs()` in `offer`. I take that clock from ProgramTimeline so both sides share one steady time base. Because `offer` keeps only the latest waiting frame, `deliver` copies that stamp to `m_deliveredOfferedNs` under the same lock. The timestamp therefore belongs to the frame that is actually shown.

A new main-thread `notePainted` turns that stamp into a latency and zeroes it with `std::exchange`. A repeated paint with no new delivery is skipped because the stamp is already zero. Each sample is capped at 80 ms, two PAL frame periods, so one stalled paint cannot skew the mean. The running mean moves an eighth of the way toward each sample, and it is atomic so `showLatencyNs` can be read from any thread. The receiver still has to call `notePainted` after painting; that wiring needs a look. A test should check the cap, the skip when nothing was delivered, and the smoothing.